When a paged table shows a page with more rows than any page before it, every cell of the new rows needs a fresh label widget. Each one is created, styled and polished at that moment, so moving to a larger page stutters. The table should be able to have labels for a column made ahead of time, hidden and already polished, so that later pages pick them up instead of building widgets while the user is paging. The look and behaviour of the cells must stay exactly as they are now.

Today keptLabel reuses the label that a row and column already hold from an earlier page. If there is none, it constructs a new L on the table's viewport, runs setUp on it (alignment, text format, connections), resizes it to the column width and the default row height, and then installs it with setCellWidget. All of that cost, plus the first polish when the widget is shown, lands on whichever page first needs the row. I want that work to be doable ahead of time.

I'll move the construct, setUp and resize steps into a helper so that the on-demand path and the ahead-of-time path build labels the same way. That includes the resize, which matters because a widget shown before it is ever resized first takes its size hint. A new makeSpareLabels builds count labels for a column, hides them, calls ensurePolished and hands them to a SpareLabels holder attached to the table, creating the holder if the table has none yet. keptLabel keeps its first check on the cell's existing widget. After that it asks the holder to take one label for the column, and only builds a new label when nothing comes back. The qobject_cast on the taken widget means a spare of the wrong class counts as a miss. The spare already has its setUp applied, so it must not be set up a second time.

The SpareLabels type, with of, add and take keyed by column, still has to be written in its own header. I need to decide who owns the hidden spares and confirm they are not leaked or shown by accident. Since the spares are built with the viewport as their parent, they are probably freed along with the table. A test should check that a page after makeSpareLabels takes the same widget pointers that were made ahead of time, that those labels come out sized to the cell and visible once placed, and that keptLabel falls back to building a label when the spares run out.